When a multi-site return is explained, every location's figures are worded from scratch, even though locations often have identical steps for many lines. Every line left empty is one example. That repeats work for each location and makes explanations of large combined returns slower than they need to be. Wanted: when a location's steps for a figure match another location's exactly, term for term and value for value, reuse the words already made for that figure rather than building them again. The output must be identical to what fresh wording would produce.

Today CalculationSteps can only hand out a figure's steps one at a time, through firstOf and nextOf. Each Compute step points into terms_ by an expression index, and operation terms point to their left and right terms. Nothing can tell whether two step sets would produce the same words, so the explainer words every figure of every location. To reuse earlier wording safely, I need a comparison that is strict enough that equal steps are certain to give equal text.

So I am adding sameSteps(figure, other). It walks both figure chains in lockstep and requires both to end together. Each pair of steps must match on kind, note, named, name, result and every value. For Compute steps it also recurses through the term trees, checking kind, operation, id and value, and descending into left and right only for Operation terms. I compare doubles by their bits, not with ==, because the wording may print a negative zero differently and NaN would never equal itself. Bit equality is the exact "same to the bit" the words depend on. Term indices are compared structurally rather than by number, because the two term stores are laid out independently.

The wording side is where the earlier words are checked and shared. wordFigure takes an optional earlier step set and its FigureWording. The explainer passes the previous part's lines per figure. That only holds when location names match, as the header notes. A test should word two locations with equal steps and with steps that differ only in a zero's sign, a nested term, or a trailing extra step, and confirm sharing happens only in the first case. It should also confirm the shared text equals freshly made text.